A deny rule in the path scope only works by name today. If a denied folder, or any folder above it, is renamed, or the denied folder is moved somewhere the allow rules cover, everything inside it becomes reachable under its new name. Renaming or removing an allowed folder that has a denied folder inside it is also accepted. A denied folder should stay denied under every name it later gets for the life of the process. A folder holding a denied folder should not be movable or removable. Paths the system resolves itself should face the same rules.

Right now `PathScope::check` normalises the written path and works out its physical form. It then matches both against the allow and deny patterns, each kept as written and as resolved. All of that is string matching on paths. A `Pattern` with `below` set and a non-empty `base` denies that folder and everything under it, but only while the folder sits at that path. Once the folder is renamed, or a parent of it is, the new name matches no deny pattern. If the new place is inside an allowed folder, `check` accepts it. The name is the only thing the rule knows, and the name can change after the rule is written.

So I want a denied folder known by what it is as well: its device and inode, via `stat`. I add a `FolderId` pair. In the constructor, each below-pattern with a base gets its id recorded into `denied_folders_`. The id has to be the one the folder had when first seen, not when this particular scope is built. A scope built for a later call would otherwise stat the base after the rename and find nothing there, or some other folder. So a process-wide map, guarded by a mutex, remembers the first id seen for each base, and every later scope reuses it. A base that does not exist yet simply has no id, and none is stored. If it appears later, the next scope records it then. One thing I still need to think through: if a denied folder is deleted and its inode reused, the stale id could refuse an unrelated folder. That errs toward refusing.

`check` then also refuses when the physical path, or any folder above it, has one of those ids. I walk up with `lstat`, not following links, because the physical form is already resolved. The walk stops at the root or when no relative part is left. It only does any work when `denied_folders_` is non-empty, so scopes without deny folders pay nothing.

A rename or removal needs more than that. The target itself may be fine while a denied folder lies inside it, and moving the target would carry that folder along. I add `check_movable`, which runs `check` first. It then refuses if the written or physical path is the base of a deny pattern, or lies above one. `std::mismatch` tells me the path is a prefix of the base when the path runs out first. Patterns with an empty base ("**") are skipped there. A denied folder may also already sit inside under another name, so I walk the tree with `recursive_directory_iterator`. That walk skips symlinks and permission-denied entries, and compares ids. If the walk itself fails, I refuse rather than guess.

The other half is `holds`, for a path the system resolved itself, such as the real path of an opened descriptor. It applies allow, deny and the identity check to the normalised path, with no extra link resolution. The file-reading and writing code is moving to open first and ask `holds` about what was actually opened. Every caller that renames or removes has to switch to `check_movable`, and I still need to look through them all.

Tests should pin down several things. A path under a denied folder stays refused after that folder is renamed, and after its parent is renamed. A denied folder moved into an allowed folder stays refused under its new path, even in a scope built after the move. `check_movable` refuses a parent of a denied base, and refuses a folder that holds a moved denied folder under another name. `holds` accepts a plain allowed real path and refuses one inside a denied folder.